Reading a TLE file currently has two ways of building its records: straight into the result, or through a `RecordStock` that readies records on a second thread. This second way probably does not earn its extra complexity. It also widens `ReadWholeFileText` with a size callback that only it uses. The reader should build records one way only, with the same results as before.

Today `TleLineParser` takes an optional `RecordStock*`. With a stock, each completed set takes a record by index, assigns its name, line1, line2 and line number, and `Finish` swaps in `stock->Finish(stocked)`. Without one, the parser reserves `sizeHint / 160` records and pushes each one built from its views. To support the stock, `ReadWholeFileText` takes a `sized` callback. It reports the stated text size and the file size before reading or inflating, which is probably how the stock gets sized early, and the reader keeps `kSetBytes` for that sizing. Dropping the stock leaves the push-back path as the only one. The constructor always reserves, `Finish` simply moves the result out, and the `sized` parameter, its two call sites and the `<functional>` include go away.

`kSetBytes` goes too. `kMinimumThreadedText` is now used only by `EarlyParse`, so it moves into that class as a private `kMinimumText` with the same 256 KiB value, and the early parse keeps its threshold. The `RecordStock` test in this test file goes, along with its `<vector>` and header includes. The stock's own header and source, and any build entries for them, probably need removing as well. The remaining reader tests still need to pass: plain and gzip files, stray lines, and the header CRC mismatch error.